When no CASE is given on the command line, the case is read from entradas.txt in the current folder. If that name exists but is a directory, FIFO or device, the report says the file is "neither" there, which is wrong, and a FIFO could hang the read. A case file saved with a UTF-8 byte-order mark should also be read as the program's other input files are read.

Right now case_of_working_folder treats anything that is not FileKind::Regular the same way as a missing file. It fails with the "neither" message, then opens the file with plain open_unit and reads the name with read_text. A directory named entradas.txt gets a misleading answer. Plain open_unit also does not skip a leading byte-order mark, so such a mark would probably end up in the case name.

I want to keep the "neither" failure for FileKind::Missing only. For anything else that is present, I build a scoped RecordReader on the file just to have it refuse an irregular file with the report's own kind of message, and then drop it. After that I open the unit with open_input_unit. It checks the kind on the open handle, so a file swapped for a FIFO between the two checks is still refused, and the first read skips one byte-order mark. I'd rather not add a third wording of my own.

Tests should cover a missing entradas.txt (still "neither"), a directory, a FIFO that must not block, and a file that starts with a byte-order mark, whose name should come out without the mark.